After a search in the log view, the spawn table highlights its matches, but the user has no way to step from one hit to the next or back. They also cannot see where the hits stand. The log view should show the table's search hits under the table and let the user step forward and back through them. That makes searching a long log practical instead of scrolling by hand.

Today the log view lays out the table and its vertical scroll bar v1_ straight into frame2_'s horizontal layout, next to the suggestion boxes. A search calls command1_search on session_.logs.table, moves the thumb to the top row and repaints. Nothing in the view exposes the hit position or offers stepping. The table model probably already has next_hit and previous_hit taking the parsed records, so the view only needs a widget and the wiring. I'll add a small HitBar under the table. Table and scroll bar go into their own row, and that row plus the bar go into a column, so the bar spans only the table side and not the suggestions. Its step(bool) signal drives step_hit. step_hit calls next_hit or previous_hit, moves the thumb to the top row and updates the table, just as search already does.

The bar has to stay in sync whenever the hits may change: after parsing, after log growth, after a search, and after a suggestion click. A public render_hits covers all of these. MainWindow also needs it when it searches while the log view is hidden, because it updates the table widget directly there. A test should pin down that stepping moves the top row to each hit in turn, and that the bar re-renders after each of those paths.